The settings dialog has no control over how tag text is handled. A user cannot choose whether the changed ID3v2 frames the program writes use Unicode or GBK. A user also cannot say how to read old tags whose text encoding is unknown. Both choices should sit in the settings dialog next to the existing preview, colour and font options. They should be saved with the other settings, go back to their defaults (Unicode writing, automatic detection for old tags) with "恢复默认", and enable "应用" when changed. This matters because Chinese users meet both GBK and Latin-1 tags and need the result to read correctly.

Right now AppSettings covers preview, colour and font fields. The dialog test's operator== compares exactly those fields, so the two new tag fields, tagWriteEncoding and legacyEncoding, would be ignored by every equality check in the test file unless I add them there. The settings file side is being extended to a 标签 section holding ID3v2写入编码 and 旧标签编码. The dialog gets a group box with a Unicode and a GBK radio button, plus a combo box for the legacy encoding.

For the write choice I use two radio buttons in a group box rather than a combo. There are only two options and they are exclusive, and the group's title names the setting. The legacy choice has three values, 自动, GBK and Latin-1, so a combo suits it. Its item order follows LegacyEncoding through a small table, so index and enum stay in step. Clicking either radio or changing the combo index only enables the apply button. Storing happens when 应用 or 确定 is pressed, the same as the other controls. The dialog also has to grow taller to fit the new row.

A few cases need care. The apply button must start disabled even though the dialog fills the combo when it opens. That depends on Fill running before the dialog starts listening for changes, or on it resetting the button afterwards, and I still need to confirm the order. 恢复默认 must reset both controls on screen without storing them. Only the later 确定 writes kAuto. Clicking GBK just before 恢复默认 checks that the defaults really win over an unsaved change.

The test builds the dialog from custom settings with GBK writing and Latin-1 legacy. It finds the widgets by object name and checks the group title and that the Unicode radio's parent is the group. It checks that GBK is checked, the combo has three items and shows Latin-1, and apply is disabled. Then it changes both controls, applies, and checks the stored values. Finally it clicks GBK, then 默认, checks that Unicode and 自动 are shown, presses 确定, and checks that legacyEncoding is kAuto. Extending operator== keeps the existing cancel and default tests honest about the new fields too.